Two test drivers each carry the same loop that takes the default plain env keys and swaps in the tenant, client id, client secret, environment and company of the test server. The duplication invites drift whenever a credential key changes. The shared test helpers should provide the server-specific key set once, so both drivers get it from one place.

Right now `plain_env_keys(s)` returns the fixed test values, and both the `E2e::run` fixture and the standalone driver's `main` then loop over the pairs and overwrite S_MS_TENANT_UID, S_MS_CLIENT_UID, S_MS_CLIENT_SECRET, S_BC_ENVIRONMENT and S_BC_COMPANY_UID from a `Server_options`. I will add an overload of `plain_env_keys` that takes `const Server_options&`, calls the existing one and applies the same replacements. Because the helper header now refers to `Server_options`, it has to include support/bc_test_server.hpp. I prefer an overload to changing the single-argument version, because other callers probably still rely on the fixed values, and this way their output stays the same.

Both call sites then collapse to a single call, passing `server.options()` or `token_server.options()`. Key order and any keys that are not replaced stay the same. Existing e2e runs should still pass unchanged. A small test could also check that the five keys take the server's values and that everything else matches the one-argument result.